The interface layer painted over the room picture is drawn again every frame, and each of its rectangles is recorded as drawn over the picture. On a screen that keeps its last frame, this makes the picture be shown again under the whole interface every frame, even when nothing in it has changed. Painting straight over the old paint instead would darken translucent parts such as card shadows. When the interface would paint exactly what the screen already shows, the screen should be left alone. When it changes, the old paint should be cleared first, wherever it lay.

Today `paintOverlay` binds the screen, begins the painter, lets the layer and the boot screen draw, ends, and calls `notePainted`. That pushes every painted rectangle, in GL pixels, into `screen_.drawnOver`, the same list `paintBackground` uses. The next picture is therefore shown again under all of the interface, frame after frame. The rectangles are also not clipped to the screen, so one that reaches past an edge is recorded with coordinates outside it.

Shadows and other translucent paint blend with what is under them, so I cannot simply skip re-showing the picture and paint over last frame's overlay. I need the screen record to remember where the overlay last painted, which I'll call `paintedOver`. It also needs to know whether the picture has since been shown over part of that area, which `shownIn` sets as `paintSpoilt`, and `forget` must clear the first and set the second. Then a frame that would draw the same as before, on a screen that `keepsFrames()` and is not spoilt, can return before `end()` and draw nothing.

Knowing whether a frame "would draw the same" requires holding the frame's drawing until the end. I'll make the painter collect vertices and texture batches instead of flushing whenever the texture changes. It can then compare them with the last frame's `Drawing`: vertices byte for byte, batches, logical size, scale, texture change count and atlas uploads. A frame whose glyph atlas is still dirty never matches. A frame that had to draw early, through `clear` or a full atlas, yields no drawing, so it cannot match later. I could instead compare the UI state one level up, but that would need every caller's state to be comparable and would miss changes in textures. Comparing the painter's own output is exact.

When the frame does draw, the old paint has to go first. Showing the picture again in `paintedOver` can't happen before `over` runs, because then a repeated frame would already have disturbed the screen. So I'll give `begin` a `beforeDrawing` callback that runs once, right before the first real draw, at `end()` or inside `clear()`. It runs even when nothing is drawn, so that an overlay which disappears still clears its old paint. In the callback I ask the new `ShowPictureAgain` function, passed to the constructor, to show the picture over `paintedOver`. If there is no such function, or it declines, I `forget` the screen so the next picture is shown whole. Then I bind the screen again, since showing the picture probably binds something else. After `end()` I store the drawing, clear `paintedOver`, reset `paintSpoilt`, and note the new rectangles there rather than in `drawnOver`.

`notePainted` takes the target list as a parameter and clips each rectangle to the screen, dropping empty ones. Anything handed to `ShowPictureAgain` then lies on the screen, which is probably what it expects. The limit of more than 64 rectangles still forgets the screen, now counted per list. Whoever constructs `ScreenPainter` needs updating to pass the callback. Whoever shows the picture should call `shownIn` for the area it showed, which still needs a look.

Tests should cover the following. Two identical overlay frames on a frame-keeping screen draw nothing the second time. A change in one vertex, in a texture, in size or in scale does draw. The picture is shown again over the old `paintedOver` before new paint, and the screen is forgotten when that isn't possible. An empty overlay after a visible one still triggers it. A clear makes `drawing()` empty. Rectangles past the screen edge are clipped or dropped.